The median filter tests that check allocation failure are about to stop meaning anything. The filters are changing to keep their scratch buffers per thread once sized, so after the first successful call on the test thread a forced allocation failure no longer triggers. IF_ImageMedianFilter and IF_ImageMedianFilter_INT3X3 would then return success, and the checks for IF_MEDIAN_FAIL_MEMORY with the image left unchanged would fail or pass by accident. The tests still need to confirm, reliably, that a failed allocation is reported and leaves the image untouched.

The failure tests work by arming FailAllocOf with a byte count, so the allocation hook fails an allocation of exactly that size. They then call the filter and check that it returns IF_MEDIAN_FAIL_MEMORY with the image matching the copy taken before. The generic test walks sizes upward from 2*(kW+2)*(kH+2) in steps of 2, and any non-OK result must be the memory failure with the image unchanged. The INT3X3 test targets sizeof(int32_t)*(kW+2)*(kH+2) and requires the failure outright. Once the filters cache per-thread scratch, only the first call on a thread allocates. Every later call on the gtest main thread reuses the cached buffer, so the armed size is never requested and the INT3X3 expectation breaks.

I want each call under test to start with a thread that has no scratch yet. The simplest way is a small helper, onFreshThread, that runs the lambda on a new std::thread, joins it, and returns the result. Wrapping the calls this way keeps the assertions on the main thread. An alternative would be a hook to reset or flush the per-thread cache, but that adds test-only API to the library. A fresh thread matches how the caching behaves in production. The gFailBytes global has to be visible to the worker. It is set before the thread starts, and thread creation orders that write, so this is probably fine. It is a plain size_t or atomic and still needs a quick look.

The result type is deduced from f() and value-initialised, which suits int. Joining before returning means the reference captures stay valid. The test still pins down both things: the memory failure is reported, and the image stays unchanged. That now holds in spite of the per-thread caching.